Packing a folder on Linux fails outright when the folder contains a dangling symlink, a named pipe or a socket. Those entries should simply be skipped so the regular files still get packed, and a symlink pointing to a file should pack that file's contents.

Right now list_folder_files walks the tree and skips only entries whose attributes carry FILE_ATTR_FOLDER. Everything else gets added as a "file/files/file" element, with its full path and t.size. So a dangling link, a pipe or a socket is listed as a packable file. When the builder later tries to read it, the whole build probably fails, and the folder becomes impossible to pack. The cleanest check is stat on t.path(), keeping the entry only when the call succeeds and S_ISREG holds. stat follows links, so a link to a regular file passes and its target's contents are packed. A dangling link fails stat, and pipes and sockets are not regular, so all three are dropped quietly. I use stat rather than lstat because lstat would drop links to files too.

For tests, I want a folder holding a plain file, a link to a file elsewhere, a dangling link and a fifo. The build should succeed with no messages. After extraction I expect the file and the link's target contents to be present, and neither the dangling link nor the pipe. One thing I still need to check: whether t.size for a link is the link's own size or the target's, because the filesize recorded here comes from t.size.